When a run solves for several suns at the same wavelength, each solution rebuilds the Rayleigh, aerosol and cloud multiple-scattering matrices and their constants from scratch. The inputs are identical, so the result is too, and the rebuild is wasted time. I want later solutions to reuse the matrices of an earlier one whenever every input they depend on is exactly the same, and to recompute otherwise. Results must be identical to a full rebuild. The progress messages must stay the same, so that existing output and comparisons do not change.

Right now `multiple_scattering_matrices` starts by zero-filling `rmatrx`, `fmatrx`, `cmatrx`, `ray_const`, `aer_const` and `cld_const`. It returns if `itmax` is below 1. Otherwise it rebuilds each enabled constituent. Rayleigh comes from `rayphase` and `compc` over every `jin` up to `nmu`. Aerosol and cloud each come from `caeromsmat` with the phase built from `tfine` or `tfinec`. Nothing remembers what the matrices were built from. A second sun at the same wavelength therefore pays the whole cost again, and these are the expensive loops of the set-up.

My plan is to store in `SolverState` what the current matrices were computed from, and to compare against it on entry. The inputs are `nmu`, `nstokes`, `aniso`, `avgall` and `gamma`; the angle lines `theta_deg`, `mu`, `sin_theta` and `wmu`; the three constituent switches from `catmdata`; and, for enabled particles, the `ParticleScattering` values plus the `tfine`/`tfinec` tables. The other option the code offers is a flag from the caller saying "same wavelength, keep them". I would rather not trust that: any caller that changes an angle or a phase table between suns without clearing the flag would silently get stale matrices. An exact comparison of every input is slower than a flag, but it costs little next to the rebuild, and it can only fail towards recomputing.

The comparisons are exact equality. A value that is NaN compares unequal to itself, so it never matches and always forces a rebuild. The angle lines are compared only up to `nmu`, because that is all the computation reads, but the record copies all `param::mlos` entries. Phase data matters only when that constituent is on. When `aerosol` or `cloud` is not 1, its phase and table are left out of the comparison, and the switch itself is still compared. The tables are compared over their full storage.

There are a few edge cases. If `itmax` is below 1, nothing counts as kept. The matrices are zeroed as before, the record is marked invalid, and nothing new is recorded, so a later solution with iterations rebuilds. I mark the record invalid before recomputing and set it valid again only after all constituents are built. If a `caeromsmat` call fails partway, no half-built matrices can later pass as kept. When the matrices are kept, the zero-fill is skipped, which is the point. The three `fortio::print` messages still go out unchanged. The Rayleigh loop stays in place but does no work when kept. `geometry_of` is still called there; that is cheap and keeps the structure simple.

Elsewhere, the state needs a new member holding these inputs, with tables sized like `tfine` and `tfinec`. I also need to check that `SolverState` really survives between suns and is not rebuilt for each one, or this gains nothing. I should also look for any other code that writes `rmatrx`, `fmatrx` or `cmatrx` outside this function. If such code exists, it must invalidate the record. And `<algorithm>` is needed for `std::equal` and `std::copy`.

Tests should check several things. Two suns at one wavelength must give results and progress output identical to two independent full runs. Changing any single input between solutions must force a rebuild; good candidates are `gamma`, one `theta_deg` entry, the aerosol `omega`, one `tfinec` cell, or a constituent switch. A NaN in an input must never reuse matrices. A solution with `itmax` of 0 must leave zeroed matrices, and the one after it must rebuild rather than reuse.